When a frame reports an error it handles itself, such as a saved game that cannot be loaded, and a later error in the same frame then ends the game, the error box shows only the fatal error. The earlier report is lost, so the player never learns why the load failed. The box should show both, the earlier report first, in the box's code page.

Today ShellGuardedProgress catches an exception escaping the frame, stops the cadencer, sets kGameFailedExitCode and shows ShellFailureText(e) alone. Any report the scene had put in ErrorMessage during that frame is normally shown by ShellCadencerProgress after the step. When the frame throws, that code is never reached, so the report is dropped. It also stays in ErrorMessage. ErrorMessage is UTF-8 and the box wants Windows-1251, yet the normal path moves it into the box unconverted. I want one helper that converts the report with Utf8ToCp1251, clears ErrorMessage and returns the text. Both places then use it, which also fixes the missing conversion on the normal path. In the catch, the report goes first, then two CRs, then the failure text. With no report, the box text stays exactly as before. The screenshot error should also pass through Utf8ToCp1251. The header comment needs to describe the new order.

The test sets FadeTime to -1 and puts a Cyrillic report in ErrorMessage with SceneReportError. It then points SceneName at a missing file with a short SwitchDelay and advances the cadencer by 0.05 so the switch throws. It checks that the form closed, that the exit code is kGameFailedExitCode, and that exactly one message was shown. Converted back to UTF-8, the message must start with the report followed by the "Cannot open file" text. Finally it checks that ErrorMessage is now empty.